The log shows its entries only in the window. For a run without a display, or anywhere else the log is needed as plain text, there is no way to learn when an entry is complete. We want each entry handed out once it is finished, with its final texts, in the order entries complete, plus a one-line plain-text form that shows its nesting.

Today the logger tells the window when a node is focused or changed, but nothing marks an entry as complete. A begun entry is complete when End runs and its status, word, text and duration are set. A note added through Add is harder: its texts, such as SetText1, are set by the caller only after Add returns, so telling it from inside Add would lose them. Telling it on every text change would repeat it. So I keep notes pending and tell them at the next point where they must be complete: the next Add, the next End (before that node's own telling), or Clear. An End with nothing running returns nullptr early and tells nothing.

The plain-text line indents two spaces per parent, then gives the caption, Text1 in parentheses, Text2 after a colon, and Text3 in parentheses. The test must pin down the order. A top-level note comes first with its text. A nested note comes out before the failing entry that contains it, then each trying entry, then the parent ending from its children, with its 150 ms shown as "0.150 сек". The test also checks that the stray EndOK tells nothing.